The program has messages of its own that no suite word list numbers, and today there is nowhere to keep them. The suite's word files own every number in their lists and put their own texts there. These messages need a word list that ships beside the program and is numbered beyond the suite's lists.

That list must come only from the program's folder. A file of the same name in a suite's (current) folder must not replace it, and loading it must leave the suite's words alone. A language with no translation of the list should show the English texts instead of blanks.

Today `CWordTable::LoadWordFiles` reads each entry of a list such as `kProgramWordLists` by looking in the current folder and then in the program's folder. If I added the program's own texts as one more entry there, a suite's folder holding a file of that name would win. That is the wrong way round for texts that belong to the program. Their numbers also sit beyond anything the suite's lists cover, so the table may not yet be large enough to hold them.

So I want a separate loader that takes one `WordListEntry`, by default a new `kOwnWordList` named "vntrown" starting at 2000. It first grows `texts_` to `first + count` and leaves every existing word in place. It then trims trailing slashes from `ProgramFolderForLoad()` and reads the English file from that folder only. If the English file fails, it returns that result. Next it reads the language choice; if there is none, it answers `kNoLanguageChoice`. If the program's folder has no file in the chosen extension, which I check with `FindCaseInsensitive` before reading, it also answers `kNoLanguageChoice` and keeps the English words. Otherwise it reads the translated file. Reusing `ReadWordFile` and `WordFileName` keeps the file format and naming the same as the suite's lists. Checking for the file first avoids a missing translation overwriting good English or turning into a failure. Negative `first` or `count` answer `kLoadFailed` before anything is touched.

The test needs both folders. The current folder holds a suite `gnrlword.eng` and a planted `vntrown.eng`, and "bin" holds the real `vntrown.eng`. I run three cases: no `default.lan`, a language ("fra") with no own list, and "deu" with one. The first two answer `kNoLanguageChoice` with the program's English word at 2001. The third answers `kLoaded` with the translated word.

In every case the count is 2003, word 5 is still the suite's word, and word 1500 in the gap is still the empty "*****". That shows the suite's list is kept and the numbers in between stay unfilled. I reset `default.lan` and `vntrown.deu` on each pass, since `default.lan` is probably read from the current folder. A last check points the program folder at an empty directory and expects `kLoadFailed` and an empty word 2000. That pins down that nothing is borrowed from the current folder.